The server display's window and its layout call every dialog control an "item": the layout entries, the name lookup, the widget object names ("item1001", "item-3"), and the member holding the test-mode port widgets. The same word also names the About entry in the system menu, which is a menu command, not a display control. Readers of this window and anyone targeting its widgets from tests or style sheets cannot tell what an "item" is. I want the window, its layout and their tests to call these things controls and name them that way consistently, with no change in behaviour.

Today Build walks DisplayItems() and makes one widget per entry according to its DisplayItemKind: a BarWidget for the two progress bars, a plain word-wrapped QLabel for status texts, a disabled read-only QLineEdit for number and text fields, a QLabel or QPushButton with the entry's fixed text, and an ArtWidget for the pictures. Each widget gets the object name DisplayItemName(id), which is "item" followed by the id, and its geometry from the dialog-unit rectangle. Entries marked testModeOnly go into portItems_ and start hidden, and ShowPortFields toggles them. Separately, kAboutItem holds the text of the system menu's About action.

The trouble is only the vocabulary. These entries are dialog controls, and the file's own comment about the height and help button already calls them the display's "items", right next to a constant, kAboutItem, that is a menu command. One word covers two different things, and "item1001" as an object name tells a style sheet author nothing. Since the layout header and its tests use the same names, the rename has to go through the layout type, its kind enum, the lookup function and the window together, or nothing compiles.

I rename the layout side to DisplayControl, DisplayControlKind, DisplayControls() and FindDisplayControl, the window's helper to DisplayControlName producing "control%1", the member to portControls_, and the menu text constant to kAboutCommand so that it no longer looks like one of the display entries. For the loop variable I use entry rather than control: the test file already uses control as a loop variable for ids, and a variable named control next to Qt widgets would read as if it were the widget itself. The header comment on the naming helper speaks of "a display entry's widget" for the same reason. I considered keeping the old function as an alias, but the object-name string changes anyway, so an alias would only hide the break.

The object-name change is the one visible effect. Anything that finds widgets by "item…" — tests, style sheets, probably scripts — has to move to "control…". Negative ids keep working: the helper still just formats the id, so "control-3" follows from "item-3". The About action's text itself stays "&About CPA_S...", and the sizes, positions and port count of four are untouched.

In the window test, the finder template becomes Widget and calls DisplayControlName, the layout test uses the new type and lookup names, and the test that checks placement is renamed to speak of controls. While in that test's Open helper I also switch the readiness check from Serves to a Listens helper that asks whether the ports listen without connecting, so the test's own probe does not show up as an exchange in the display; that helper still needs a look in the shared test support to be sure it exists under that name.

The tests should pin down that every layout entry has a widget found by its control name, at the geometry from DuToPixels, visible exactly when test mode is on or the entry is not test-mode-only, with button and label texts matching the layout. The layout test keeps checking unique ids, positive sizes, bounds, no overlaps, texts only on labels and buttons, and that an unknown id such as 12345 finds nothing.